On a battle map smaller than the screen, an NPC walking near the map's far corner drags the camera to a view before the map's start. Such a map should stay shown from its top-left corner on any axis where it fits the screen.

CNpc::UpdateMovement centres the camera with unsigned arithmetic. It computes MH - H/2 and MW - W/2 as thresholds, then sets scroll to MH - H - 1 or MW - W once the walker passes the far threshold. When the map in pixels is smaller than the screen, those subtractions wrap around. The far branch then yields a huge unsigned value, which the cast turns into a bogus negative or out-of-range scroll.

CPlayer already has a file-static follow helper that returns 0 when the map is no larger than the screen. Otherwise it applies the same rules, with parameters for the bottom gap, the centre shift and an inclusive far bound. Rather than patch the NPC copy separately, I'll move that helper to a shared view_follow and call it from both classes. For the NPC, y takes far_gap 1 and centre_shift 1, matching the old y - H/2 - 1 and MH - H - 1. The x axis takes 0, 0 with an exclusive far bound. The helper returns the old value exactly on a threshold, so that behaviour holds. A test should use a 20 x 15 map, preset scroll to 5, and put an NPC near the far corner. Both scrolls should come out 0, and the existing big-map test should still pass.